Every benchmark program repeats the same start-up code: preparing the process, creating the Qt application, reading positional arguments with their defaults and lower bounds, making a scratch folder and loading a named encoding profile into a size and an options string. The copies have drifted apart, for example in how the scratch folder is named and whether an empty argument counts as unset. The two-stage-versus-one-pass benchmark should use the shared setup the other benchmarks are moving to, so they all behave alike and a fix only has to be made once. It should also build against the command-line helpers' new header location.

Today this benchmark starts with PrepareProcess and a QCoreApplication. It reads its three arguments by hand: seconds per clip through atof, floored at 1.0 with a default of 60; rounds through atoi, floored at 1 with a default of 2; and a profile name defaulting to "AVI - MPEG-4 Video". It then lists the ProfileCatalogue, looks the name up, loads ProfileSettings and derives the video size and encoder options. Scratch files go into a QTemporaryDir, and every path is built with work.filePath. The same steps, with small differences, appear in the other benchmark mains. One of them names its temporary folder with a qvj-bench prefix. Another ignores an empty profile argument. So the programs already disagree on details that should match.

I am moving this main onto the shared bench setup that the other benchmarks now use. A single object built from argc and argv takes over process preparation and the application object. It reads arguments by position, each with a default and the numbers with a lower bound: Number for the fractional seconds, Int for rounds and Text for the profile name. It also hands out a root folder for scratch files. Profile loading becomes one call, LoadProfileValues, which returns an optional size-and-options pair. I unpack it with a structured binding so that the later code keeps using size and options unchanged. I considered a local helper inside this file, but it would add yet another copy. The point is for every benchmark to share one implementation.

The paths change from work.filePath(name) to root plus name. That only works if Root returns a folder path ending in a slash. The other benchmarks already build paths that way, and temp is made as root plus "temp/", so I rely on that. The clip inputs, two.avi in the joined stage and one.avi in the ffmpeg argument list all need this change. Nothing should still refer to work.

Error reporting shifts a little. The old check merged a missing encoder and an unknown profile into one message that named the profile. Now the encoder check stands alone with a plain message, and an unknown profile makes LoadProfileValues return empty, which ends the program with 1. I expect the helper to print its own message naming the profile, but I still need to check that, because otherwise an unknown name would fail silently. I also need to confirm that Text treats an empty argument the way the other benchmark did, probably as unset. The old code here would have passed an empty name through to the lookup.

The command-line helpers now live under pipeline/runs, so the CommandLine include moves to that path. JoinCommandLine, SplitCommandLine and JoinInputList keep being called as before. Whether the profile headers (OptionBuilder, ProfileCatalogue, ProfileSettings) are still needed here is worth checking. The direct calls to them are gone, though the file still uses other parts of the build, so I am leaving those includes alone for now.

No automated test covers a benchmark's timings, and this one never fails on time anyway. The check is that it still builds and runs. With no arguments it should give 60 seconds, 2 rounds and the MPEG-4 AVI profile. A seconds value below 1 should be raised to 1. An unknown profile name should exit with 1 and a message. The output files should land in the shared root, and the printed ratio should look as it did before.